When the device list is already full (256 devices), answers from further devices are dropped without any notice. Junk answers can fill the list and keep real devices out, and the user never learns this. After a search in the main window, the user should get one warning, shown once the search dialog has closed, saying how many answers were left out. A search that left nothing out should show nothing.

The table holds at most 256 rows. Answers beyond that are refused quietly, so a user whose list was filled by junk answers or stray devices cannot tell that real devices went missing. I want a search to count the answers it refused and to report that count once, after its dialog closes, as a warning. The text is "The device list is full (256 devices): N answers from further devices were left out." The command line's search should probably report the same count on standard error. I plan to share one sentence between both front ends rather than build it twice.

The count has to cover only the answers refused during this search. The test makes this explicit. It fills the list with 257 answers before the search, so one is refused before the search starts, and that one must not show up in the count. It then feeds three more answers while the dialog runs, through the ExecDialog hook, and expects exactly 3 in the message with type mtWarning. So I will take a baseline of the refused-answer count when mnuSearchClick starts and compare against it afterwards. The message also has to appear only after the dialog closes, not from inside it. The test runs a second search that feeds no answers and checks that the message list stays at one entry, which pins down that a clean search says nothing.